While a burn job runs, the progress bar refreshes on every one of thousands of position updates. Each refresh rereads the learned dots-per-second rate from the settings. The estimate lookup should be cheap on repeated calls. It must still reflect a newly learned rate as soon as one is recorded.

Right now `EstimateStore::LearnedRate` goes to `m_config.Read` every time. It parses the text with `DecimalTextToNumber` and rejects damaged values. The progress view probably asks for the estimate on each refresh, so the settings backend gets hit once per position. I'll keep a per-burn-time map, `m_known`, and move the actual read into a private `readRate`. The map has to be declared `mutable` in the header because `LearnedRate` is const. I'll cache the empty result as well, so a missing or damaged entry isn't reread on every call either.

`LearnRate` should average against `readRate` rather than the cached lookup. After writing, it should drop the entry instead of storing the freshly computed rate. The value is written with two decimals, so a later read can differ from the unrounded average. Dropping the entry makes the next lookup return exactly what is on disk. The early return for non-finite or non-positive rates writes nothing, so nothing needs dropping there. Anything that changes this settings key other than `LearnRate` would not be noticed, so I still need to check whether other code writes it.

Tests should check several things:
- Repeated lookups read the config once.
- A damaged value yields no estimate and stays that way.
- After learning, the lookup returns the rounded average.
- A rejected rate leaves the cached value untouched.